Converting a word-sized rational to the nearest double is slow outside the directly exact range. Today it first builds a full arbitrary-precision rational and then rounds it. It should round straight from the machine-word numerator and denominator, giving the same correctly rounded result without the big-number detour.

Today small_rational_to_double divides directly only when the numerator and denominator both lie within the exactly representable bound. Otherwise it calls rational_to_double(rational_from_small(q)). That allocates GMP integers and then rounds, and the rational path itself is moving off MPFR onto integer_ratio_to_double. For a SmallRational the operands already fit in 64 bits, so I want to hand the words straight to word_ratio_to_double from integer_ratio.hpp. I pass the sign, the magnitude of the numerator, a binary exponent of zero, and the positive denominator.

The sign needs care. I take the magnitude through small_rational::magnitude rather than negating, so the most negative numerator does not overflow. I assume the denominator is always positive. Tests should check results against the exact rounding of the rational, bit for bit. They should cover negative values, INT64_MIN numerators, large denominators, and ties near halfway.